The registry layer can count a key's values but has no way to list them. That means code cannot capture everything a key holds before it rewrites or deletes the key, so a later undo cannot put the key back as it was. I want the registry interface, the real implementation and the fake used in tests to list each value of an open key. Each value should come once, with its name in the ANSI code page, its type, and its data exactly as stored, with text as UTF-16. Listing should fail the same way reading a value fails.

Today IRegistry has QueryValueCount, which reports how many values a key holds, and there are value reads by name. There is nothing that walks the values. The undo logic for keys like DemandLoadKey keeps a KeyContent with a values map and has a PutBack helper, so restoring a key is already planned for. Capturing a key's content, though, needs a way to find every value without knowing the names in advance. So I am adding a wide enumeration to the interface, modelled on RegEnumValueW. It takes an index and returns the name converted to the ANSI code page, the type, and the raw bytes. Past the last value it returns kRegNoMoreItems. I choose index enumeration over a "give me all values" call so the fake and the real backend both map straight onto it, and the caller loops.

In FakeRegistry the values live in a map on the node. The listing takes the index-th entry in map order, which I document as the order of ValueNames(). It resolves the handle first, so a closed handle gives kRegInvalidHandle and a deleted key gives kRegKeyDeleted. A null output pointer gives kRegInvalidParameter. kFailReadValue also blocks the listing, so listing counts as a read, and I update that fault's comment to say so. Every call bumps a new enumValueWide counter in RegCallCounts, and Total() has to include that counter or the totals drift.

Edge cases matter here. The default value has the empty name and must appear as "". Text seeded through the narrow helpers must come back as UTF-16LE bytes. A DWORD must come back little-endian. A key with no values returns kRegNoMoreItems at index 0. For the real registry, value data can exceed a small first buffer, so the contract test stores a value of several KB, well over the 1 KB its comment mentions as a fixed first buffer. Names that differ only in case ("Number" and "NUMBER") must be listed once, under the first name.

The fake's own test seeds a key with a Chinese name and path, a DWORD and a default value, plus a subkey holding a value of its own. It then checks four things. The listing returns exactly three values, with no duplicates, before kRegNoMoreItems. The subkey's value is not included. An empty key lists nothing. The call count is five: three successes, the terminating call and the empty key's call. After that the test sets the fault and expects access denied, then closes the handle and expects invalid handle. The contract suite gets a shared ListValues helper, a deleted-key check, and a full round trip through a read-only handle.